The mismatch ("descuadres") benchmark measures the data-layer check and the same queries run raw against SQLCipher. It only gives wall-clock times. When I profile it under callgrind, I can't get the cost of one side on its own. Each check is inlined into its benchmark loop, mixed in with the benchmark harness and with the setup. I want each side's per-iteration work to be something callgrind can count by itself. Then the instruction counts of the data-layer path and the raw path can be compared directly. What each benchmark measures must stay exactly the same.

Right now BM_Descuadres calls Descuadres::HayDescuadres(QString::fromLatin1(EXP), true) directly inside its `for (auto _ : st)` loop. BM_DescuadresConsultasCrudas has its whole raw loop written inline in the benchmark body: for each translated statement it prepares it with sqlite3_prepare_v2, binds the values through ComunBench::Enlaza, steps every row and finalizes. Along the way it sums text column byte lengths and the double value of everything else. Under callgrind there is no function boundary that holds exactly one iteration of either side. The counts blur into the benchmark function itself, and the compiler is free to inline further.

The fix is to move each side's per-iteration body into a function of its own in the anonymous namespace and mark it [[gnu::noinline]]. Callgrind can then toggle collection on that symbol, or report its inclusive cost cleanly. I'd call them Comprueba for the check and ConsultasCrudas for the raw side. ConsultasCrudas takes the sqlite3 handle and the prepared list of ComunBench::Traduccion and returns the sum. The benchmark then passes that return value to benchmark::DoNotOptimize, so the work can't be discarded. Comprueba returns the bool the loop already stores in `hay`, so the existing "no mismatches" check after the loop keeps working. The related benchmark for the dossier tree probably gets the same treatment for its two loads, so the pattern stays uniform across these files.

An alternative is callgrind client requests (CALLGRIND_START_INSTRUMENTATION) around the loop body. That would add a valgrind header dependency to the benchmarks and still wouldn't separate the two sides by name. A noinline function is portable and costs one call per iteration, which doesn't matter at millisecond scale.

The things to keep unchanged: the translation of CONSULTAS and the opening of the handle stay outside the timed loop. qFatal on a prepare failure stays inside the raw function. The summation logic must be byte-for-byte the same, so the two sides still read every column of every row. No new test is needed. It is enough to run both benchmarks and confirm they still report, and that under callgrind the two symbols appear separately with plausible counts.